Formatting a disc fails when that disc is already on its way to a drive, for example because a probe or another request is mounting it. Today MountAndFormatMedia starts a second mount for the same storage element, and that mount fails. What we want is for the format request to take over the mount that is already under way, so the disc ends up formatted with the requested name and device. A second format request for the same disc should still be refused with a clear log message, and the first request's settings should be kept.

MountAndFormatMedia takes the list write lock and handles the case where the disc is already mounted. Otherwise it calls MountMedia with k_formatMountFlag, which starts a new mount thread for the storage element. It never checks g_pendingMediaListP. If a probe or an ordinary request has already put a node for that slot on the pending list, the format starts a second mount thread for the same slot. As I understand it, that second mount then finds no place in the list and the format fails.

The fix is to look the slot up with FindMountNodeInList on the pending list before calling MountMedia. If a node is found, I turn its MountData into a format mount instead of starting a new one. The mount thread already exists and will open the device, so reusing it avoids two threads racing over one slot. The other options, refusing the format or waiting for the probe to finish, would either give the user a spurious failure or need new waiting machinery.

The conversion runs under g_listRWLock. If m_isFormatMount is already set, I log "a format of the disc in storage element %d is already pending." and return false, leaving the existing name in place. Before changing anything I strdup the name, so a failed allocation leaves the node untouched. After that I call ConvertProbeToNormalMount, which should move the changer's pending counts from probe to normal. Then I set the format fields and free any old m_formatDiscNameP.

The test sets up a pending probe on slot 2 and checks several things. The slot stays in the pending list exactly once. The format flags and name are set. The pending mount count goes up by one and the pending probe count goes down by one. CheckFormatMediaInProgress reports true. A second format request is refused, the log line appears, and "Fresh" is kept as the name.